Importing a legacy Vantor Kit configuration file has two problems. First, text values longer than the program's sheets and records can hold are taken as they are, so a damaged file can load a huge name, address or comment line. Second, the warning that lists refused values quotes each value in full, so one broken megabyte-long value swamps the message. Over-long texts should be cut to what the program keeps, and the user should be told which entries were cut. Refused values should be quoted short, the same way other messages quote text.

Today Replaced appends "line n: [section] key=value" with the raw value, so a refused million-character entry goes whole into the warning. Text keys are read with plain readString and have no length bound. A zone name, a comments line or the version text has no bound in any sheet or record, so what matters for them is probably the limit a site file reads back whole. That limit is tPexFileProperty::MaxLineLength, so it needs to be public rather than file-local. I hold these to that length less a kilobyte, which leaves room for the line's indentation and name. Other texts, such as detector names, custom names, client fields and the one-character tone codes, get the lengths their editors and records keep.

I will add a ReadText helper that reads the value and, only when it is too long, truncates it and records "line n: [section] key: longer than m character(s)". It records this only when the key really exists in the file, so a default value never gets listed. The cut entries go in a separate fCut list, exposed as CutTexts. I am not folding them into the replaced list because cut texts are still used, just shortened, and the user should see that difference. ShowImportProblems puts both lists in one warning, each under its own heading and capped at kListedReplacements. It shows nothing when there is nothing to report. A test should pin down the exact message text and ordering, the MessageQuote form of replaced values, the singular "character", a comments-file line reported by its native path, and the truncated values stored in the model.